In the code-table helpers, the UPDATE and DELETE statements are still pieced together from several string fragments, so neither reads as one whole query. I want each built from a single complete statement template, as the option and cashbook queries now are, without changing the SQL sent or how names are stored.

Right now updateOne builds the SET and WHERE part with one arg() call and then glues "UPDATE " and the table name onto the front. deleteOne concatenates "DELETE FROM ", the table, " WHERE code = " and the number. The output is right, but you have to read the joins to see the statement. Since the other stores are moving to whole-statement templates, I'll write each as one template with the table as the first placeholder and fill every value in a single multi-argument arg() call.

The existing comment matters here. A single arg() with several arguments substitutes in one pass, so a name holding "%2" stays literal. Chaining arg() calls would break that. The table name now also goes through the template, which is probably fine for internal table identifiers, though callers still need a look. A test should check that the generated UPDATE and DELETE text is unchanged, and that a name containing "%2" or "%3" is stored as typed.